The fault-injection sweep fixture builds its own copy of the standard zone table, the user zone and the English names, which duplicates the basic data the shared test world is meant to provide. The copies can drift apart, so the sweep may end up exercising different data from the other suites. The sweep should draw that common data from the shared world and keep only what is specific to it.

Today SweepWorld derives from test::DataDir and writes everything itself. It uses ZoneText to write TZ_Def.ini with kCentral, kBeijing and kNewYork, and TZ_UserDef.ini with a user zone of id 10000, offset -345, type 3 and detail "Mine". It also writes En.ini with the names for 20, 33 and 12. Next to these it writes the sweep-specific files: frequencies, the language table, Zh.ini, the group table and cities. I want SweepWorld to derive from test::World and drop those three files, along with the ZoneText using that nothing else here needs. I prefer this to moving the helper calls into a shared function, because the common data then lives in a single place.

This only holds if test::World probably writes the same three zones, a user zone 10000 and English names for 20, 33 and 12. TZ_Frequency.ini still refers to 10000, and Zh.ini only covers 20 and 33, so I still need to check both against World. World must also provide Path() and WriteLines. Any extra zone it writes would change what the sweep snapshots compare. The device is still built on Path() / "host" and installed through InstallPlatform, so World must not install a platform of its own. In the same pass I am also removing FaultyDevice's SetTimeZoneInformation override, so zoneSets now counts only ApplyTimeZone calls. The sweep should pass unchanged, with every injected fault leaving the same snapshots and no open descriptors.